The Rules entry in the game's menu does not show anything yet; the file behind it is only a placeholder. Players need to read the rules of both game variants from inside the game, in a window that is modal to the main one. The text can be long, so the window should scroll and wrap its lines, stay read-only, and close with an O.K. button.

Right now this source is a bare placeholder comment, so the rules window the menu expects has no implementation. The About window being written alongside it sets the pattern I want to match. It is a Gtk::Dialog that is modal to its parent. It carries accessible ids for the dialog, its content and its O.K. button, which returns RESPONSE_CLOSE. A free function hands a newly allocated dialog to open_modal. About fits in a centred, non-resizable label. The rules text probably comes from the rules_text header and is much longer, so a label is the wrong widget here.

Instead I'll put a Gtk::TextView inside a ScrolledWindow with automatic policies on both axes. The view gets word wrap and is made non-editable with no cursor, and the dialog gets a size request of 400 by 350. The buffer is filled by building a Glib::ustring from rules_text's data and size, so it does not need a terminating NUL. The scroller gets a vertical adjustment from 0 to 100 with explicit step and page values and no horizontal one. The header has to declare the text_ and scroller_ members. A test should find the ids rules-dialog, rules-text and rules-ok, check that the buffer holds the full rules text and is not editable, and check that O.K. closes the dialog.